The main window's menu can only be used with a mouse. Its entries are labels and pictures that light up under the pointer and open a window when clicked, but a keyboard user has no way to reach them. Tab does not move through them, Enter does nothing, and there are no Alt keys. Every entry, including the exit picture, should be reachable without a mouse. Tab should walk the entries top to bottom and light each one as the pointer would. Enter or Space should open the focused entry, and each entry should have its own Alt shortcut. Nothing should appear lit when the window first opens.

The menu in VentanaPrincipal is made of QLabels (label1_, label2_, label4_, label5_) and two pictures (image3_ and image2_). It works through an event filter. MouseMove over the background clears highlights, the pointer over a label lights it through resaltar, and a click ends up in pulsado, which maps the control to a window name and calls abrir. The labels are not focusable, so Tab never lands on them, and the filter handles no key events at all. That is the whole problem. The behaviour exists only behind mouse events.

I'll give the six entries Qt::TabFocus and chain them with setTabOrder in the visual order: label1_, label4_, label5_, label2_, then image3_ and image2_. I'm using TabFocus and not StrongFocus because a mouse click shouldn't also leave a focus frame behind. The event filter is already installed on these controls, so I'll handle keys there rather than subclass QLabel. A KeyPress of Return, Enter or Space calls pulsado(objeto) and is consumed. For FocusIn I only highlight labels, and only when the reason is TabFocusReason or BacktabFocusReason. Otherwise the window's initial focus would light an entry before the user has done anything, and the request says nothing should be lit at the start. The pictures have no highlight, so for them focus is enough.

For the Alt keys I'll create one QShortcut per entry on the window: G for the configuration, V, C, S, E, and X for the exit picture. Each calls pulsado with its control. Going through pulsado keeps one path for mouse, Enter and shortcut.

There is an edge case. Some entries are hidden when their option is off, and a shortcut still fires for a hidden control. So pulsado should return early when the control is a widget that is not visible to the window. That also protects the click and Enter paths, although a hidden widget would not get those anyway. I need the includes for QFocusEvent, QKeyEvent and QShortcut.

The test should open the window with all options on and check that no label is lit at first. It should Tab a dozen times and check that the six names form the expected ring, and that the last label reached is lit. Then it should press Return on a label given focus and check which modal opens, closing it from a zero timer. It should press each Alt key and check the modal's object name. Finally it should press Alt+X and check that the application ends with code 0.